Several shell tests that drive the window against the dunel-sim simulator each carry their own copy of the same test bench. Each copy holds the fake port map, the simulator process, the clock, the prompter and the form. Each starts the simulator on COM7, waits for the port file, builds the window with its shell features, opens the port and tears the simulator down at the end. The copies have already begun to drift, for example in what they check after opening the port. I want that setup in one shared place, so a fix or a timeout change lands everywhere at once.

In this file's test, Bench owns a FakePortMap, a QProcess for the simulator, a ManualClock, a ScriptedPrompter and the TForm1. Its destructor first resets the form, then terminates the simulator with 5000 ms waits and kills it if needed. start() does the following:
- lets data flow on the clock
- makes protocol pauses sleep in real time
- launches DUNEL_SIM_PATH with --port COM7 --ports-dir plus the caller's args
- polls up to 10000 ms for the port file
- builds the form and installs the shell features
- checks that the combo reads COM7
- clicks open and requires the button to read "关闭串口" with no prompts recorded

The radio, monitor, identification and firmware tests repeat nearly all of this. The final check differs: prompts() here, messages() in the radio test, nothing in the monitor test. The identification test does not open the port at all.

So I am splitting the shared part in two. A common SimWindow base owns the members, the launch-and-wait, the window build and the teardown. A separate openPort() step clicks open and checks the result. Only the tests that open the port call it, and the identification test's Bench stays without it. Here start() keeps only the real-time pause hook, which belongs to this test and not to the base. It sets that hook before calling SimWindow::start(args) && openPort(), so the hook is in place before the window runs. It keeps directory() and relies on the inherited w().

The difference in prompt checks is the subtle part. openPort() has to settle on one definition of a clean open, and I still need to check which checks it performs. The firmware Bench adds a QTemporaryDir and calls a stopSim() from its own destructor after resetting the form, so the base has to provide stopSim(). No new tests are needed: the existing listing, delete and format test should pass unchanged against the simulator, and that confirms the refactor.